The four results browsers (joint deflections, joint reactions, member section forces, member section deflections) and the six input spreadsheets are identified everywhere by bare integers such as 710, 720, 760, 780, 550 and 635. These numbers are repeated across the browser descriptor table, the switch statements, the MDI window code, the panel buttons and the tests. Nothing ties them together, so a typo or a renumbering breaks things without any warning, and a reader cannot tell what 760 means. The ids should have readable, shared names, while their values and behaviour stay exactly as they are today.

The browser descriptor file keys its whole behaviour on literal ids. browser_table has a row for each of 710, 720, 760 and 780. is_member_browser compares against 760 and 780. browser_record_count and browser_listed_flag switch on all four. browser_joint_record accepts only 710 and 720. unexclude uses id == 760 to choose force_results over disp_results. None of these literals carries any meaning on its own, and the same values are typed again in the MDI code, the panel buttons and the tests.

The problem is not a wrong result. It is fragility and poor readability. If one site says 770 where it means 760, that browser silently gets zero records or a null listed flag, and nothing catches it. I want one authoritative definition of each id, included wherever the ids are used. The natural home is a model-level header, model/sheet_ids.h, with names like browser_deflections, browser_reactions, browser_member_forces and browser_member_deflections, plus sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads for the spreadsheets. It sits under model because both the sheets code and the shell code depend on it. A browser-local header would have forced the shell to reach into the sheets layer just for constants.

The values have to stay numerically identical. These ids are probably also used as control ids: the panel test calls GetDlgItem(panel, id), and the saved grid_col_widths slots store the id in element 0. That means the constants must be plain integer constants that convert implicitly to int. A scoped enum would break the switch cases on an int parameter, the initialisers of the int-keyed tables, and comparisons against stored widths. An unscoped enum or constexpr ints both work. Whichever I choose, every case label must stay a constant expression.

I am not restructuring anything beyond the names. The switch statements keep their default branches returning 0 and nullptr. is_member_browser keeps its exact two-way test. unexclude still picks force_results for the forces browser and disp_results otherwise. The index bounds check in browser_listed_flag stays the same. Converting every site in one pass matters: a half-converted codebase with some literals left over would be worse than today, because a reader would assume the names cover everything.

Beyond this file, other places need the same treatment. The MDI code's missing_prerequisite checks, the sheet_boxes and browser_boxes tables, open_browser_window's member check and refresh_all_windows' loops all need converting. So do the panel button tables and both test files. The browser test also stores 710 into grid_col_widths[5][0] and [9][0] as the saved id. That should become browser_deflections so the test keeps matching what take_saved_widths looks for. I should also search for any remaining bare 550 to 780 values used as ids, for example in resource scripts or in menu command handlers. That still needs a look.

For testing, the existing descriptor test should keep passing unchanged in substance. Titles, menu names, toolbar ids 858 and 856, column counts, default widths and headings should all come back the same when looked up by the named ids. The saved-width case should still give a first column of 41 and a window width of 245. The panel test should still find each button via GetDlgItem using the named sheet ids. Together these confirm that the names resolve to the old values. A static_assert pinning each constant to its historical number would also be cheap insurance against accidental renumbering.